Every time a translucent layer's store is redrawn, the pixels to be redrawn are cleared first, even where the drawing is about to overwrite them completely. A calendar day view event cell fills almost all of its bounds with a translucent tint, so most of that clearing is wasted work on each redraw. A delegate should be able to say which rectangle its drawing fully replaces, so that those pixels are not cleared. The result must look exactly as if they had been cleared, both for a fresh store and for one redrawn over its previous contents.

Today `Layer::display` works out the box to redraw and clears it before the delegate draws, on a new store and on a reused one. A delegate that fills a block with a copy blend does not need its old pixels, but the layer has no way to know that. I plan to let the delegate report a rectangle in bounds coordinates. `View` would forward it from an overridable `rectReplacedByDrawRect`, and the event cell would switch its tint fill to `BlendMode::copy`. The layer turns that rectangle into the pixels wholly inside it, shrinking it by a hair so rounding never counts an edge pixel that is only nearly covered. It clips the result to the redraw box and clears only the pieces around it. Opaque stores are left out because they start black, not clear.

The risky parts are the edges and the memory. A partly covered pixel under a copy blend is interpolated from whatever it held, so it has to be cleared. That is why the box must be the strictly inside one and not the covering one. A fresh store may come from memory that held other pixels, probably through the image recycling. That is only correct if every pixel outside the replaced box is still cleared.

The test pins both cases down against a reference delegate. The reference draws the same picture with normal blending and reports a null rectangle. I first dirty a 700 by 400 image with 0x5a so a recycled buffer holds junk. The block uses fractional coordinates so its edge pixels are only partly covered, and a normally blended ellipse sits on top. The test then moves the block and redisplays over the previous drawing, which checks that stale tint outside the new block is cleared.